The logic that works out where the agent executable sits next to the running binary cannot be tested. It is tied to the current process's own executable path, so the folder rules have no direct coverage: a bare name gives the empty folder, "/shell" gives "/", and an empty path or "/" gives nothing. A maintainer wants that computation reachable from any given executable path, so those cases can be pinned in unit tests. The existing candidate lookup must behave exactly as before. Any small formatting tidy-ups to the file are welcome at the same time.

Today agent_executable_candidate calls current_executable_path, then does everything in one place. It bails out with nullopt if there is no path, or if the path is empty or equal to "/". It finds the last slash and picks a folder: the empty string for a bare name, "/" when the slash is at index 0, otherwise the prefix up to the slash. It then joins that folder with brand::agent_executable_name. The branching is the part worth testing, but the only way in is through the real process path, which a test cannot control.

I'll split it. The candidate function keeps the lookup of the current executable and returns nullopt when that lookup fails. It then hands the path to a new agent_executable_beside(std::string_view) that holds the empty and "/" guards and the folder choice. Taking a string_view rather than a Path means tests can pass literals, and the candidate function can pass *exe. The folder can also become a string_view slice, since join already takes string_views. The guards move over unchanged in meaning: an empty path or exactly "/" still gives nullopt. The declaration has to go into paths.hpp alongside the others.

I want to keep the behaviour the same. When slash is npos the folder is an empty view. join then gets an empty base, and I should check what join produces for that, because the existing comment implies the result is just the bare agent name. A path like "/shell" keeps "/" as its folder. A deeper path takes the substring before its last slash. A trailing-slash input such as "/usr/bin/" would give the folder "/usr/bin", the same as before.

Tests should feed agent_executable_beside an empty string and "/" and expect nullopt. They should cover a bare name, "/shell", and a nested absolute path, each time checking that the result is the right folder joined with brand::agent_executable_name. While I'm in the file I'll also reorder the system includes and expand the one-line accessor functions into multi-line bodies. Those are purely cosmetic and change no behaviour.